A scene can't be adjusted from the command line today. Trying a different dt or coefficient means hand-editing the file, and there is no scene text to begin from. Users want to override dt or any coefficient A1 to G3 for a single run. They also want a command that writes a starter scene with every field named, so scripting and batch work have a usable starting point.

This header converts scenes to and from text. SceneFromText reads dt, the coefficients, the slots and the reserved bytes, and SceneToText writes them out. Nothing maps a scalar's name back to its field. For the run command's new --set NAME=VALUE, the CLI has to turn a name such as "dt" or "B2" into the matching TaonSystem member. I'll expose that here as SceneScalarNamed, returning std::optional<Real TaonSystem::*>, so the text parser and --set share one naming scheme instead of keeping a second table in the CLI. An unknown name returns nothing, and the caller reports it.

The "new OUT" command needs StarterSceneText: the built-in square with its coefficients, four points and dt 0.001, every field named in a comment, and only present slots listed. Tests should check that every name A1 to G3 plus dt resolves, that a bad name gives nullopt, and that the starter text survives a SceneFromText round trip unchanged.